When a PNG is converted for a target, any warnings or notes the decoder produces about the image are lost, so users get no explanation of odd or refused input. These diagnostics should be collected during conversion and printed to the user.

PrepareSource checks the PNG signature and then calls PngBytesToBmp, which decodes into image->decoded. It takes a callback that judges the header facts with ovk::IsWritableShape against the target, and fills facts so that a kPngRefused result can report bitCount, width and height. Nothing the decoder wants to say about the image gets back to the caller. The fix is for the conversion entry point to accept a string that collects messages, and for PrepareSource to print that string through platform::PrintDiagnostics right after the call, before any result is checked. That way a refused image also shows its notes. Printing inside the raster code would tie it to the platform layer, so the caller hands the text on instead.

I am also renaming the function to PngToBmp, so every caller has to change. The test helper PictureFromPng calls it with only the buffer and bytes. This probably means the callback, facts and messages parameters stay optional, and that needs checking. PrintDiagnostics should probably do nothing for an empty string, which also needs checking. A test should confirm that a PNG that makes the decoder complain leaves text in messages, and that a clean PNG leaves it empty.